Several test files each carry their own copy of the same dataset helper: open a table, insert a row with a title and maybe a memo, walk the titles. One file defines a `Table` struct. The dataset test, the append test's writer and the index test's `Infos` each repeat the insert/post and first/next/eof loops by hand. They also repeat the memo-table creation call. These copies have to be kept in step and can drift apart. The wanted outcome is one shared way in the common test header to make the memo table and to open a dataset on any table, with optional index definitions.

Today the shared test header offers `openTable` and the schema functions. Each suite then builds its own wrapper on top. One file has a local `Table` struct with `append` and `titles`, hard-wired to the dataset name "Dbfmemo" and no indexes. `Infos` sets the file path, table name and a descending TITRE index by hand, and re-implements `walk` and `add`. `DatasetTest` and the append `Writer` do the same. The table-creation call with `0x8B, 0x57, memoSchema()` is also spelled out in several `SetUp`s. A comment meant for the schemas currently sits above `openTable`, so I'll move it back above `memoSchema`.

I'll lift `Table` into the header and generalise it. Its constructor takes the table name, the dataset name and a vector of `TDbfIndexDef`. It assigns the indexes before calling `openTable`, because indexes must be in place before `open()`. That lets `Infos` derive from it with "infos.dbf", "Dbfinfos" and its optional descending index, and keep `walk`/`add` as thin forwards. `Writer` derives too and uses `append` with a memo. `append` only sets the memo when it is non-empty, which matches what the title-only copies did.

To let a fixture construct a `Table` as a member initialiser, I want a helper that creates the memo table and returns the `TempDir` reference. With it, `Table table{withMemoTable(dir)}` creates the file before opening. This depends on `dir` being declared before `table`, so I must check member order in `DatasetTest`. `ds` there becomes a reference to `table.ds`, and existing test bodies stay unchanged. Nothing new needs pinning by tests. The existing suites passing unchanged is the check, especially the locale-ordering test now going through `Infos::add`.